The test sources are not wrapped the way our formatter settings now produce. Statements that fit within the line limit are still split over several lines, and a few are wrapped at the old width. Reformatting these files should make formatter checks pass and keep unrelated reflows out of future reviews. No behaviour should change.

In the application context tests, two statements are split across lines even though they now fit. One is the EXPECT_EQ that compares the size of allowedGrants() on the thread-built context with built_context(). The other is the EXPECT_EXIT in the death test, where the exit-code matcher and the expected output pattern sit on separate lines. Other files in the project have the same problem: the result JSON tests, the update benchmark and the window tests all carry wrapping from the older, narrower width. The fix is to rerun the formatter with the current configuration rather than hand-edit, so the layout matches what the tool emits.

This has to be purely whitespace. The string literals, the "^...\n$" death-test regex, exit code 101 and the compared expressions must stay byte-identical. The check is that the tests compile and pass exactly as before, and that the formatter reports no further changes.